Starting a series in the "op maat" mode loads the child's whole history of answers, texts included, every time. For a school year of answers this is needlessly heavy. It should read only the numbers it needs, just as the class view already does through the index on the name.

Voortgangsgeschiedenis::Antwoorden currently calls opslag.Antwoorden(naam), builds full Antwoordrecord objects, and then keeps only times, level, kind, correctness, seconds, series, exercise and the op-maat flag. Klas, meanwhile, has its own lean per-child query. It selects utc_ms, seconden, niveau, reeks, oefening, soort and goed for a set of name spellings, with an optional vanaf and niveau filter, ordered by utc_ms and nr. The modus column is read only when bestand.heeftModus(). I am lifting that query out of Klas into a public LeesGetallen. It takes the spellingen and a Filter and calls back with a Reeksstap plus soort and goed, and both callers share it instead of a second copy.

An empty spelling list returns true early, because "IN ()" would be invalid SQL. Exec and step errors go through mislukt and return false. The history caller passes opslag.Spellingen(naam) with an empty filter, so every spelling of the name is covered. I still need to check that Spellingen covers what Antwoorden(naam) matched before. A test should pin down that op-maat histories and the class rows come out unchanged, including for old files without the modus column.